The serial line state describes framing with bare integer codes: parity 0/2, stop bits 0/2, byte size, and DTR/RTS "control" enums. The Qt port has to translate these back and forth, and callers have to remember which number means what. The line state should instead speak Qt's own serial types and plain on/off booleans. This removes the translation and makes invalid codes impossible to express.

Right now openLink fills LineState with magic numbers: byteSize 8, parity 0, stopBits 2, and the kDtrDisable/kRtsEnable enums. setDtr picks between kDtrEnable and kDtrDisable. The Qt backend then maps these through parityCode, qtParity, stopBitsCode and qtStopBits, and ignores a byteSize outside 5–8. Every mapping is a place to get a number wrong, and the int fields accept values no port can take. I could keep the ints and document them better, but the only backend is QSerialPort. Storing QSerialPort::DataBits, Parity and StopBits directly, plus bool dtr and rts, lets the four mapping helpers go and makes the compiler check the values.

In this file openLink sets Data8, NoParity, TwoStop, dtr false and rts true, which is the same framing as before. setDtr just assigns the bool. The header now has to include QSerialPort. The backend compares and sets the fields directly. The tests with brace-initialised LineState values and checks on dtrControl or byteSize need rewriting in the new terms. They should pin down that the connected state reads back exactly as 4800, 8 data bits, no parity, two stop bits, DTR low and RTS high.